The yardstick benchmark, which times a plain memcpy of the worst-case board's drawing plane plus a picture the size of the board, is written inside one benchmark file. Other benchmarks on the same worst-case board should be able to measure against the same yardstick without copying the loop, so that their results stay comparable.

Today BM_CopyPlaneAndPicture builds its picture from that file's kWidth and kHeight constants. Its loop copies board.dm.DrawBuffer for PlaneBytes() and then the picture into one target vector, with DoNotOptimize and ClobberMemory so the copies are not dropped. I want that body in the header that defines TWorstCaseLayers, as an inline function taking the State and the board, so any benchmark can call it with its own Board(). The header can't rely on one caller's constants, so I size the picture from board.root->Width and Height times 4. This probably matches kWidth by kHeight, but I still need to check that root carries those dimensions when the board is built.

The header now needs the benchmark header plus cstring and vector. The old file can drop its cstring and vector includes, and its benchmark shrinks to a one-line call. A run should confirm the benchmark still registers and copies the same number of bytes as before.